The `t.push_back` call for track 11 ("Abstellgleis") in `sampleLayout()` is wrapped in a way the project's formatter would not produce. That makes formatting checks fail or leaves noise for the next person who runs the formatter. It should match the formatter's output, with no change in behaviour.

In `sampleLayout()`, the `push_back` for track 11 breaks after the end point, so `unit(-25000, -12000)` sits alone on a continuation line under the open parenthesis. The line just above the comment is `track(10, "Stumpfgleis", ...)`, and it keeps every argument on one line. That suggests the configured column limit is wide enough for the track 11 call to fit once the break comes right after `push_back(`. The formatter probably prefers that break, putting the whole `track(...)` call on one indented line, over splitting the argument list.

This is purely a whitespace fix. The track id, name, the two points and the `unit` direction all stay the same, and so does the comment about not lying along an axis. I will not touch the `connect` loop or the other tracks. Running the formatter over the file, or the formatting check in CI if there is one, should come out clean. The existing tests for this layout should pass unchanged, because nothing they can observe is different.